Several test and fuzz helpers each hand-roll the same loop that writes an integer as little-endian bytes into a buffer. That loop appears in many places. We want one shared test helper for writing these fixture bytes, so the encoding is defined once and no copy can drift from the others.

Right now this fuzz harness's Layout::little pushes width bytes of value, lowest byte first, by shifting right 8*i for each step. The pickle test's Stream::le does the same. So does the lambda in the bank-file fixture. The archive test has its own put, plus a poke that overwrites bytes at an offset. All of these are the same logic copied across files. I'm pulling them into one header in talmera::test, with appendLittle for appending and putLittle for in-place writes. The Layout method stays as a thin wrapper because header() and other callers use little() throughout. Keeping the wrapper means only its body changes.

One edge case matters. Buffers use std::uint8_t in some places and unsigned char in the bank fixture, so the helper has to accept both element types. It also has to keep the same width semantics and the truncating cast. The existing tests that parse these fixtures should pass unchanged, which confirms the bytes are identical.